When `knarvel-ctl nats_server --start` (or `run`) gets a SIGINT, SIGTERM, SIGHUP or SIGQUIT while it is bringing nats-server up, it can die after the server is running but before its keeper exists. That server is then orphaned: stop and --kill cannot reach it, because they only act through the keeper. An interrupted start should still end with the signal it received. It should also leave nothing the documented commands cannot end: either no server at all, or a server that has its keeper.

Right now StartServer calls KeepChildStatus and then StartNatsServer. It sleeps kFirstServerTest and polls spk_session.Connected() until kServerStartLimit runs out, calling endServer on timeout. After that it spawns the keeper with SpawnDetached. Only this process knows the server's pid until the keeper runs, and an ending signal keeps its default action throughout. So a signal anywhere in that stretch kills us and leaves the server unreachable.

I will hold ending signals from just before the server starts until the keeper has been spawned. While the hold is active a signal is only noted. Ignoring signals or blocking them with a sigmask looks simpler, but other threads (such as the spk retry thread) may take the signal, and we still must end by that signal. So the hold records it, and releasing the hold restores the old actions and re-raises it. To make the check possible, I will turn the initial sleep into a deadline, first_test, inside the loop, so the loop can check Interrupted() on every pass. If a signal was noted, I end the server first and then Release, which does not return. If the keeper spawn fails after a signal, I also end the server before returning the error. The destructor's release then kills us. On success, the destructor releases the hold with the keeper already watching, so a pending signal just ends us.

A test should send SIGINT or SIGTERM, once also to the whole process group, at these moments: server running, server answering, keeper running, and at fixed times. For each case it should check that the command dies by that signal and that any server left behind has a keeper.